The standard controls library has no scroll bar control. Forms can hold buttons, check boxes, radio buttons, group boxes, labels and static text, but a standalone horizontal or vertical scroll bar cannot be placed, streamed or designed. A TScrollBar is wanted that behaves as Delphi users expect. It should have Kind, Min, Max, Position, PageSize, SmallChange and LargeChange properties, plus OnChange and OnScroll events. Arrow clicks, track clicks, thumb dragging and keys should move its position, and OnScroll should be able to change the move it is offered. Out-of-range values should be clamped, and published defaults should match the constructor so forms stream cleanly.

Today the header ends with TStaticText. Nothing wraps the SCROLLBAR window class, so I am adding TScrollBar as a TWinControl. I am not building it on a custom-painted control, because a subclassed system class already handles hit-testing, arrows and the thumb. CreateParams will subclass WC_SCROLLBAR and add SBS_VERT or SBS_HORZ according to FKind. For that to work, EnsureSystemClasses has to register the scroll bar class alongside the static and progress classes. The control keeps its own state: FMin, FMax, FPosition, FPageSize, FSmallChange and FLargeChange. UpdateWindowInfo pushes that state to the window with SBM_SETSCROLLINFO after CreateWnd and after every change. That way the state survives RecreateWnd when Kind flips.

Incoming scroll codes go through Dispatch into DoScroll. Each code turns into a proposed position using SmallChange or LargeChange. The protected virtual Scroll fires OnScroll with the position passed as int&, so a handler can overwrite it. After that the result is applied, and Change fires OnChange only when the position actually moved. The Min, Max, Position and PageSize setters funnel into SetParams. It clamps the position to Min up to Max minus (PageSize minus one), and it throws EInvalidOperation when Max is below Min. Both checks are skipped while csLoading or csReading is set, because streamed properties arrive in arbitrary order. SetPageSize rejects negative values, and values larger than the range except during reading. SetKind swaps width and height outside of loading and then recreates the window.

The tests should cover the arrow click moving by SmallChange and the track click moving by LargeChange, each followed by scEndScroll. A thumb drag should report scTrack and then scPosition at 100. An OnScroll veto should pin the position to 50. Clamping should hold, including position 81 after PageSize 20, and an inverted range should throw. Going vertical should swap to width 16 while keeping SBM_GETPOS. The published defaults for Max and TabStop should also be pinned.